Widget and dialog headers currently sit in the same directories as the non-UI logic, so includes give no hint which units are windows. Moving forms into a forms subdirectory per area also requires the tests' includes to follow, so the suites keep building.

This test file includes DateTimePicker and DialogPL from core, Definicje and UserZakladki from mainwindow, and UmowaDodaj and UmowyLista from registers. These are window classes that now live under a forms subdirectory of their area, so the old paths no longer resolve. DialogPL appears to be replaced by core/MessageBox, which the other test files switch to as well. Non-UI units keep their paths: Query, UmowyDane and the tests/support helpers stay where they are.

I am only repointing includes here. The test bodies stay untouched. I also resort the block alphabetically, so each forms path lands after its sibling plain headers, matching the ordering in the other files. It is worth checking that nothing in this file still names a DialogPL-specific symbol that MessageBox doesn't provide. Nothing new needs testing. The existing contract tests compiling and passing is the check.